The value and date types (Value, Date, Number) still sit in the dbf namespace, and the date header lives under the dbf directory. Yet code with nothing to do with DBF files uses them: printing, picture transforms, MKSTR, form controls. These types should become project-wide types in the bora namespace, with the date header under core. The report tests and every other caller then need to compile against the new names.

The report test includes "dbf/core/date.h". It brings in dbf::Value and uses dbf::Date for the Item records, for the dates built with Date::fromYmd, and for the check that today's date, from Date::today().toText(), appears on the printed header. Once Value, Date and Number move into bora with the header at "core/date.h", these references no longer compile. The same breakage hits the print job test, the transform and MKSTR sources and tests, the lookup fixture, and the Control widget code. Keeping dbf aliases would let old call sites keep building. But it would leave the misleading layering in place, so I'd rather rename every use outright.

The test sits inside bora::test, so unqualified Date would probably resolve already. I still write bora::Date and keep the using bora::Value declaration, to match the other files and make the intent obvious. The include of "dbf/workspace/workspace.h" stays as it is, because the workspace really is DBF-specific. Behaviour must not change. The existing assertions are enough to show that: the page count, the header words including today's date text, PAG., CODICE and IMPORTO. No new test is needed.